A child that changes its watchdog or policy on every message makes the host rewrite the whole state file each time. Changes should be grouped into few rewrites, with the public documentation saying how soon a change is saved and what a killed host loses.

Today every change rewrites all of kestravo.xml at once. Only starts made on the launcher thread can be deferred, and FlushDeferred(olderThanMs) flushes them using a rule tied to the last rewrite's duration. That rule has no fixed bound, so it suits bursts of starts but not settings, which need a known delay. I will defer settings changes with a delay their caller gives (50 ms in the public description). FlushDeferred will return how long until that change is due, so the launcher can wake for it. ReleaseStateFile will write whatever is pending, so KESTRAVO_Uninit loses nothing.

There are edge cases. The flush can slip while the library finishes a start or stop in hand. A host killed inside the window leaves the previous settings, and the next host adopts the child with those. Each rewrite has to write the list as it is at that moment, so it never holds older entries than an earlier rewrite. Tests should check that a burst of settings changes causes few rewrites, that an idle host saves the last change at about the delay, and that Uninit writes anything pending.